When ParallelFor runs very small loops, and especially when several pool threads call it at the same time, the caller is not reliably guaranteed to see every body's plain writes once ParallelFor returns. Helper workers that start late may also still reach into the caller's lambda or stack after the call has returned. Callers need a firm happens-before from every body to the return, and no late access to caller-owned state. Without that, tiny parallel loops produce data races and use-after-scope bugs.

ParallelFor hands chunks to FWorkerThreadPool workers and returns once all indices are done. With tiny counts, the caller often finishes the work itself before helpers even start. I suspect two problems here. First, completion is probably observed through an ordering that does not publish the bodies' plain stores to the caller. Second, a helper that wakes after the caller has returned may still dereference the body or shared state on the caller's stack. The fix needs a count of finished work with acquire/release, plus a rule that helpers only touch loop state while holding a claim the caller waits for. Helpers that arrive late must bail out without touching the caller's memory. I still need to check how the existing ParallelFor path stores its shared state before deciding where that claim lives. Waiting on all scheduled helpers to drain would also fix it, but that would make every tiny loop pay for worker wake-up latency.

The test should stress exactly this pattern. Three pool tasks each run 2000 ParallelFor calls over 2 to 8 indices with the Unbalanced flag, writing into a stack array. The main thread does the same with 3 indices. After every call the test reads each slot, so that ThreadSanitizer flags a missing order and AddressSanitizer flags a late touch of the dead stack frame or lambda. The test counts wrong values, waits for all callers to finish, and expects zero.